There is no way to see how the open document differs from another data file, or from its own saved version. Users need a compare command that lists the differences and lets them jump to each changed trigger and instruction. This lets them review edits before saving or merging.

Today BuildDocks creates the preview and problems docks. Each one wires its view's activation signal to a handler on the frame: problems emit ProblemActivated, which goes to GoToProblem. A new changes view belongs beside them in the bottom dock area, built the same way through the dock helper. Its ChangeActivated signal connects to a new GoToChange handler, which selects the trigger and instruction, or beeps when they no longer exist. Unlike problems, this dock only means something after a comparison runs, so I hide it straight after creating it. File > Compare with... shows it.

The header needs m_changesDock and m_changesView members, their accessors, and the CompareWith and OnCompareWith entry points. The action table gets CompareWith and CompareWithSaved. CompareWithSaved is enabled only when the document has a path. Tests should check that the dock starts hidden, that comparing shows it, and that activating a change whose trigger is gone beeps and leaves the selection unchanged.